In the settings store tests, hiding tidy from PATH takes three lines of hand-written save, set and restore around a scope guard. Tests that change environment variables should do this in one clear, reusable step that reliably puts the old value back.

Right now the test saves PATH with qgetenv, overwrites it with the temp home path via qputenv, and registers a qScopeGuard lambda that writes the saved value back when the scope ends. This works, but it is boilerplate that every test touching the environment would have to copy. One subtle case is a variable that was unset before. Restoring it with qputenv of an empty array leaves it set to empty instead of removing it. That does not matter for PATH, but it would matter for other variables.

So I am moving this into a small RAII helper in the test support folder, EnvGuard. It takes a list of name and value pairs, records each old value or the fact that it was absent, sets the new value, and restores or unsets each one in its destructor. The test then needs a single const EnvGuard holding PATH, and the QScopeGuard include goes away. The helper still needs its header and source added and listed in the test build. A test should pin down that PATH comes back exactly as before after the guarded scope, and that a variable which was unset before is unset again.